The SVG output source does not match the project's current formatting style. Its long `std::to_chars` call wraps at a narrower width than the style now uses, and the one-line bodies of `svg_indent` and `svg_outdent` are collapsed onto single lines. It should be brought into line so that formatter runs stay clean and diffs carry no noise.

In `write_simple`, the fixed-precision branch calls `std::to_chars` on `va_arg(ap, double)` with `std::chars_format::fixed` and a precision of `pct[2] - '0'`. The call is wrapped so that the format argument shares its continuation line with the precision, which is the wrapping a narrower column limit produces. `svg_indent` and `svg_outdent` each increment or decrement `svg_indent_level` inside a body written on one line. The formatter configuration now allows a wider line and no longer allows short functions on a single line, so this file differs from its output.

I am only reflowing whitespace. The call keeps the same arguments and still takes `.ptr`, and both functions keep the same body, so behaviour does not change and no test needs to pin anything new. Running the formatter over the file, rather than hand-editing, keeps it consistent. Other sources probably need the same pass. The rewritten test code that goes along with this is also worth a look, to confirm that it still builds and passes.